The deletion tests lack fixtures for two cases. One is a very wide tree: a deletion stopped partway through a folder of a hundred thousand entries should end within a second and leave that folder listed with exactly what remains. Building such a tree through ordinary path-based file creation is too slow, and checking what is left needs an entry count at any depth. The other case is a test that replaces an item. It has to be sure the filesystem's status-change clock has ticked, or the old and new items cannot be told apart by time.

The test support file has scoped mounts and an open-file-limit guard, but nothing that builds large trees or waits on filesystem time. The new stop test wants 100 folders of 1000 one-byte files on a tmpfs, so I am writing makeWideTree. It opens the top folder once, then does mkdirat and openat for each subfolder and openat with O_CREAT for each file. A non-zero size is set by ftruncate, so no data is written and no path is resolved again for each file. One failure clears `made`, which ends both loops, and every descriptor that opened gets closed. The declared default size of 0 skips the ftruncate.

countEntries walks with recursive_directory_iterator and an error_code. The walk stops at the first error and does not throw. That fits a folder whose entries may be failing or vanishing mid-walk. It counts files and folders alike, which is what the "more than 50,000 left" check and the listed-nodes comparison need.

passClockTick exists because items changed within one filesystem clock tick share a ctime. A test that swaps an item for another would then see identical identity-by-time. The helper takes the ctime of `after` through statx without following symlinks, as a (seconds, nanoseconds) pair, with -1 seconds if the stat fails. It then writes a probe file in `folder` up to 1000 times, sleeping 1ms between tries, until the probe's ctime compares greater as a pair. It unlinks the probe either way and returns whether the clock moved, so a caller can assert it. The tests should pin down the stop-within-a-second bound, that the small file survives, that a stop is no failure, and that the count on disk matches what stays listed.